When a switch's configuration is saved to a file, the hash section always writes out every L2 and L3 hash field, even when the switch is still using its starting hash settings. Saved files are cluttered with two long lines that say nothing new, and it is hard to see what was actually changed. A saved file should name only the hash fields that differ from what a switch starts with, and leave a level out when nothing in it changed.

Right now save_hash appends one hash_line for L2 and one for L3 to the unit's text. It takes the fields from hash_fields(get_l2(u.s)) and hash_fields(get_l3(u.s)) and writes them unconditionally. Every saved file therefore repeats the full field set, including src-mac, dst-mac, ethertype, the vlan fields, the ip and port masks, flow, and the symmetric and random switches, whether or not anyone touched them.

I need a reference for the starting state to compare against. Writing a second table of expected values by hand would drift from what parse_hash produces. So I describe the start settings in the same keyword syntax a user types. I run that text through split_line, Args and parse_hash for the level, and that gives a HashFields value built exactly the way a loaded file would build one. The parser now reads the start values, which means batch.h has to be included. A field from the switch is kept only if it is missing from the start set or holds a different value. If nothing is kept, no line is written for that level at all.

Because of this, loading a file must still end in the same state. That probably depends on the load path resetting hash to the start before it applies the saved lines, and that still needs a look. A test should pin down three things: a fresh switch saves no hash lines, a switch with a single changed field saves just that keyword, and a save followed by a load round-trips to the same state.